When a message box lists a file that failed and the file's name is in Arabic or Hebrew, that line shows up right-aligned and in the wrong order. The reason appears first and the name last. Lines made of the program's own English words should read left to right from the left edge, whatever script the file name uses.

QtMessageService::show puts the text into a read-only QTextEdit with setPlainText. Each line becomes a block, and each block takes its layout direction from its text, so it follows the first strong character. A line like "<hebrew name>.mp4: the file is gone or cannot be read" starts with a right-to-left letter. The whole block is then treated as right-to-left, which reorders it and aligns it right. The merge job is about to add such "name: reason" lines under "Wrong Video File Format!", so this will come up more often.

I don't want to force the whole document or the widget to left-to-right. A line with no left-to-right letter at all, such as a bare right-to-left name, should keep its natural direction. So after setPlainText I walk the blocks. Any block containing a character whose direction is QChar::DirL gets its block format's layout direction set to Qt::LeftToRight through a QTextCursor. Other blocks, including empty ones, are left alone. I do this before fitText measures the text, since direction can change the widths. A test should show the box, find the failed line's block, and check two things: the name's cursor x is less than the reason's, and the line starts at the document margin. It should do this for both an Arabic and a Hebrew name.